When the board has focus, Ctrl+C, Ctrl+Shift+C and Ctrl+V do nothing useful. Users want to copy the position as FEN, copy it as Popeye's Forsyth, and paste a position from the clipboard. Pasting should count as one board edit that can be undone, and text that holds no position should be refused with a reason.

In BoardView::keyPressEvent, any key with Ctrl, Alt or Meta goes straight to QFrame::keyPressEvent, and the method returns there. The comment above that branch already says copy and paste are meant to be handled at this point, but nothing is. The view has no access to the board, so I will not do the work here. Instead I add two signals, copyPositionPressed(bool forsyth) and pastePositionPressed(), in the same style as placeKeyPressed and typingStarted. TForm1 connects them to copyPosition and pastePosition. pastePosition runs inside editBoard so the paste lands in the undo history, and it raises a refusal when the text does not parse.

I compare the modifier set exactly, using equality rather than a bit test. That way Ctrl+Shift+C is kept apart from Ctrl+C, and combinations such as Ctrl+Alt+C still fall through to QFrame untouched. A test should pin down which signal each combination emits, with the right flag. It should also check that other Ctrl keys and Ctrl+Alt+C emit nothing.